When a single table row wraps into more lines than a page can hold, as with a very long file name in a narrow column, the preview and printout put the whole row on one page anyway. Its text then runs past the bottom of the text area and the lines that do not fit are lost. Such a row should instead carry on over as many following pages as it needs, with the table heading repeated on each page. Every line should appear exactly once and in order, and the grid should frame each piece.

Today layOutBody measures each body row with rowHeight, records the height in rowHeight and the font in rowFont, and then checks whether m_y + h passes contentHeight(). If it does and the current slice is not a fresh one, it starts a new page and opens a slice that repeats the heading. If the slice is already fresh, meaning no rows and at the top, the row is placed there regardless of size. A row taller than a page minus its heading therefore lands on a fresh page and overflows it. paintRow draws every wrapped line, and paintSlice advances by the full stored height, so the overflow is drawn off the bottom of the text area.

The fix has to work in lines, not twips, because a row can only break between wrapped lines. I will split rowHeight so that rowLines returns the maximum wrapped line count across the cells. rowHeight stays as a thin wrapper for the heading code and anything else that uses it. In layOutBody I compute lines and lineHeight myself. I still push the full height into rowHeight. If h is greater than contentHeight() - headingTotal, the row could not fit even on a fresh page, so I hand it to a new splitRow and skip the ordinary placement. Rows that merely do not fit on the current page still move whole to the next one, which keeps today's behaviour for them and avoids needlessly breaking rows that fit on a page.

splitRow walks the lines. It works out how many whole lines fit below m_y after allowing for both cell paddings. If none fit and the slice is not fresh, it starts a new page. When the slice it leaves holds no rows, only a heading, it pops that slice first so a heading never stands alone. Otherwise it takes at least one line even if a single line overflows, so the loop always makes progress. The first piece placed in a slice records the row as first and the lines already done as skipLines. If lines remain, the slice's takeLines is set to what was taken and a new heading slice is opened at headingTotal. The last piece leaves takeLines at -1, so any rows after it simply join that slice.

For painting, Slice gains skipLines and takeLines, defaulting to 0 and -1, so the existing brace initialisers stay valid. paintRow takes a Lines range and counts lines inside the wrapText callback, skipping those outside [skip, skip + take). Heading rows pass a default range, which draws every line. In paintSlice only the first row uses skipLines and only the last uses takeLines. A slice holding one piece of a three-page row has both. For a partial row, y advances by the lines actually drawn plus padding. I recover the total line count from the stored height, which is a float, so I round it with qRound rather than truncating. The grid edges then follow the painted pieces.

The header declarations need to change alongside this: rowLines, splitRow, the Lines struct, the new paintRow parameter and the two Slice fields. I also want to check that nothing else reads rowHeight for a body row while assuming the whole row sits on one page. Page counting and any hit-testing are the likely places to look.

A test should lay out a table with one row wrapping far past a page, either through a narrow column or a long unbroken name, in between ordinary rows. It should check that the row spans the expected pages with the heading on each and that no text lands below the content area. It should also check that the concatenated drawn lines equal the full wrapped text once and in order, and that rows after the split continue on the last page. A row that only fails to fit on the current page should still move whole.